The menu code reaches the Qt side through global function pointers that the Qt files fill in from static initializers. Each menu item also carries an untyped pointer to its QAction. The core cannot say which toolkit it needs, silently does nothing when no hook is set, and leaks a Qt detail into a plain component. I want menu updates, item teardown and pop-ups to go through the same pluggable toolkit the other units are moving to. Menus must still work without a toolkit present.

Today TMenuItem::Changed and ~TMenuItem call MenuItemChangedHook and MenuItemDestroyedHook when they are non-null. TPopupMenu::Popup falls back to PopupMenuHook after the dialog hook. The Qt menu file installs all three through HookInstaller and PopupInstaller objects at static-init time, and it keeps the QAction in TMenuItem::NativeAction. That works only as long as the Qt translation unit is linked and initialized. The header also has to expose a void* that means "QAction*". The dialogs, shell, timer and printer code are already being moved behind a toolkit interface. Leaving menus on ad-hoc hooks would keep a second, parallel mechanism, so I route them through Toolkit().Menus with ItemChanged, ItemDestroyed and Popup.

Changed and the destructor run on items built without any GUI, for example in tests or while streaming. So both guard with HasToolkit(), and without a toolkit the item simply has no native action. Popup does not guard: it is a GUI request, and the dialog hook still gets the first say. NativeAction leaves the header. The Qt side keeps an item-to-QAction map behind QtActionOf, and the action's destroyed signal drops the entry. Removal on item destruction moves into DropAction, which must also clear pending clicks.

Tests should cover these points. Changing or freeing items with no toolkit must be harmless. With a fake menu service, both notifications must arrive. A popup must click the item the service returns, and the dialog-hook path must still take precedence.